Once the tool has converted an Oracle schema into MySQL, nothing proves the copy matches. A user who wants that assurance must compare the two databases by hand, and a later change in MySQL goes unnoticed. The tool should be able to read both sides back after a conversion, and also on its own through `--verify` and `--verify-only`. It should report per table the rows compared, the mismatched values, the rows missing on either side and a digest of each side. Any difference should count as an error, and a verify-only run must write nothing.

Today a run's report gives, per table, how many rows were read, written, refused or rounded, plus schema notes and whether the table was abandoned. The JSON report has no field that says the MySQL copy matches Oracle. So success means only that MySQL accepted the inserts. The user has no way to show the copy is right, and no way to check an existing database later without reconverting it.

I want an optional verification on each table report, serialised as a nested object, or null when none ran. It holds the key columns, the columns not compared, the row counts on each side, rows compared, mismatches, rows missing in MySQL and rows missing in Oracle, a digest per side, an error and the first differences. Each difference has a kind ("valueDiffers", "missingInMySql", "missingInSource"), a key, an optional column, optional source and target values, and a hex flag for binary values. The run report gains `verifyOnly` and a total of verification differences. Differences make the run fail. In the CLI this means exit status 1 and the "completed with errors" message, with the first difference of each table named on standard error and every difference listed in the report table on standard output. The GUI completion message's details should also mention `skerrow-cli --verify-only`, so someone converting through the GUI learns where the value check lives.

A separate comparison command or script would be the other route. Putting the check inside the existing run is better: it reuses the connection arguments, the table selection and the JSON report, and a difference shows up in the exit status like any other failure.

There are several edge cases. Tables without a primary key still need a usable key. The test's NOTES insert suggests a keyless table is identified by its whole row, e.g. "(NULL, added later)". The ASSIGNMENT key "EMPNO=7369, DEPTNO=20" shows composite keys are joined with ", ". Verify-only against a database that does not exist must say "DEPT: not verified: MySQL has no table DEPT in database …" and must not create that database. The source digest must depend only on Oracle, so it stays identical across runs while the target digest changes. Digests are 64 characters, which fits SHA-256 in hex. Binary differences carry the hex flag. The report text renders a hex value as X'…' and an absent one as NULL.

Other things need updating. The JSON builder needs the new fields, and the existing golden JSON test needs "verification": null on each table and "verificationDifferences": 0 in the totals. The report-table text needs "difference:" lines. The completion-message tests need updating for the added verify-only hint and a verification case with mixed difference kinds. I still need to check that the Oracle side is read in a deterministic order, or that a "sorted" flag records when it is sorted.

The CLI tests should fix the whole cycle against a real server. First, a clean conversion with `--verify` reports "verified: 3 rows compared, 0 mismatches" on standard output, and in the JSON each of DEPT, ASSIGNMENT and NOTES has zero of every difference count, rowsCompared equal to rowsRead, and matching digests. Then one UPDATE, one DELETE and one INSERT made in MySQL must each come back as exactly one difference of the matching kind and text. The source digests stay unchanged and the target digests change. Afterwards the changed rows must still be there, which shows verify-only wrote nothing.